The box-change benchmark no longer measures what a user experiences. The dataset now shows the first rows of a search and reads the rest between events, so timing the box change alone reports only the first rows, the row-count check can fail, and the memory table captures a partial result. The benchmark should report how soon the first rows appear, how long the whole result takes to stream, the longest stall between row announcements, and the cost of reading every row at once. It should compare these against bare fetch loops, including one that only fetches, to show where the time goes.

Today benchSize times two things per case. One is dataSetRun, a bare boxChange on the dataset. The other is rawRun, which frees the previous vector of RawRow and refills it from RawFetch::run. Report::addTiming prints both spreads and their ratio, and the run ends by checking that ds.rowCount() equals rawRows.size(). The memory section calls boxChange with empty boxes and reads heap and RSS growth right after it. All of this assumes that boxChange returns only when every row is in the store.

That assumption no longer holds. DbDataSet can now stream the rest of a result: streamRest starts a zero-interval timer, each timer slice fetches under a few-millisecond budget (kSliceMs) and announces the rows like a fetchMore, and streamingChanged(false) fires when the cursor is exhausted or the dataset closes. The search box probably uses this now, so the handler returns with only the first batch. The old dataset column would then measure first-batch latency while being labelled as a full re-query. The row-count check would compare a partial count with the full raw result, and the memory row would measure the growth of a partial store. So I need to split the dataset measurement into the quantities that matter.

For each run I record four dataset numbers. The first times the change plus fetchAll, which reads everything inside the handler, the pre-streaming behaviour. The second times boxChange alone, the time to first rows. The third times the change plus running an event loop until streaming ends, nested around the first-rows timing. The fourth is the longest gap between rowsInserted signals during that loop, including the gap from the start to the first announcement, because a gap is what a user feels as a stall. A small helper runs a QEventLoop connected to rowsInserted and streamingChanged. It must call exec only if ds.isStreaming() is still true: the streamingChanged(false) signal may never fire, for example on a small result where streamRest finds no cursor left and starts nothing, and the loop would then wait forever. I disconnect both connections afterwards so that later runs do not touch a dead lambda. Between the fetchAll run and the streamed run I close the dataset and call malloc_trim, so the streamed run starts from an empty store rather than from what the previous run left behind.

On the raw side, the single string loop mixes allocation cost with fetch cost, which says little about where the dataset's overhead lies. RawFetch gains fetchOnly, which fetches messages and discards them, and fetchStructs, which appends each message to one byte array. I keep the string loop under that name and add both new loops. Ratios are taken against fetch-only, since that is the floor any dataset can reach: streamed against fetch-only and all-in-handler against fetch-only. A Timings struct carries the seven spreads, and a cell helper formats each one as median (min–max), so the wider table stays readable.

The warm-up now calls fetchAll after the change so the cache and allocator see a full result. The memory section likewise calls fetchAll after its boxChange, so it measures the whole store again. The memory table's last column becomes "string loop heap growth" to match the renamed loop. I also sort the includes and add QEventLoop.

The consistency check has to pin down that every path read the same result. After the streamed run the dataset's rowCount must equal both rawRows.size() from the string loop and the count returned by fetchOnly. If streaming stopped early or a slice dropped rows, the benchmark throws instead of printing a misleading table.